The tray item can register with the watcher before its menu is exported on the bus. A host that picks it up right away finds nothing at the menu path it was told about, so the menu is missing. The item should appear only once its menu answers.

Right now the constructor subscribes to watcher signals and then starts watching the watcher name at once. Registration follows as soon as a watcher appears. The menu exporter takes the bus on a worker thread and exports its object some time later, so the menu path can still be empty when a host first looks at the item. I'd rather not try to synchronise with the exporter's thread. Instead, the item calls Properties.Get for the dbusmenu Version on its own unique name and menu path. That asks the bus directly whether the menu answers yet. Only after it does, or the probes run out, do I start the name watch. Failed probes retry on a 20 ms timeout, for up to 100 attempts in total. After that I give up waiting and register anyway, because a missing menu shouldn't hide the icon.

Teardown needs care. A cancelled call returns without touching self, and the destructor removes any pending timeout, which I track in probe_source_id_. Since watch_id_ is now set later, the destructor's existing check still covers it. A test should pin down three things: registration waits until the menu exists, it happens after the probe limit when no menu ever appears, and destroying the item mid-probe leaves no stray callback.